The hostile-receiver test only checks that every call returns within the limit once the device disconnects. It prints nothing and leaves no record. The reliability document has a table of these results that is maintained by hand, so it can drift from what the test actually covers. The test should report the worst return time for each call. It should also fail when the documented hostile-receiver table no longer matches the calls and line speeds the test exercises.

At present, EveryCallSurvivesHostileStreamsAndReturnsOnceTheDeviceIsGone loops over Targets() and runs SeedCount() seeds for each one. It asserts that RunOne's lateness is at most kReturnLimitMs and discards each value after the assertion. No summary is kept, and nothing ties the test to the written reliability document. I want to keep the largest lateness per target with std::max, which needs <algorithm>, and print one line per call giving the stream count and that worst case. That figure is the one worth reporting.

For the document, I build one TableRow per target from target.name, target.openSpeed and a fixed outcome string. I then hand MarkdownTable's output to CheckDocSection under the "hostile-receiver" key and expect an empty diff, printing the diff when it is not empty. Both helpers come from reliability_doc.h, and I still need to check how they behave and that the document has a section under that key. Keeping the timing out of the table matters because timings vary from run to run and would make the doc check flaky. The rows depend only on the target list, so they stay stable no matter how many seeds run. The test should pin down both things: the per-seed bound still holds, and the doc table exactly matches the target names and speeds.